When an extension can't be installed because one with the same name is already installed, the error only says "An extension with this name is already installed." It doesn't say which extension. The message should name the extension and say it could not be installed, so users know what went wrong.

Today, installing an extension whose id matches one already present reports the flat notification "ERROR-An extension with this name is already installed." The same text appears whether the clash is with the exact id ("myext") or with a differently cased id ("MYEXT") for a folder not yet scanned. Neither names the extension. The new wording is "The extension \"MyExt\" could not be installed: an extension with this name is already installed." It gives the extension's display name, as the uninstall and update confirmations now do with "NBT Colors". I'll keep one shared expected string for both data rows, since both cases should produce identical text.

The message is probably built where the install path detects the id clash, and the extension's name must be available there. Tests should pin the full text for both the same-id and case-differing rows. They should also check that the other install-from-file expectations elsewhere match the same sentence.